Validating an animation is slower than it needs to be. For every key it builds a "key N: " message string, even though the string is only used when that key fails a check. Long animations pay for thousands of throwaway strings. The error messages must stay exactly as they are.

In Animation::check, the loop over m_keys builds a std::string called where for each key. It concatenates "key " with std::to_string(i + 1) and ": ". The prefix is used only when hold falls outside Key::kHoldRange or tweens falls outside Key::kTweensRange. On every passing key that is a to_string and a concatenation that do nothing. Validation probably runs often, maybe after each document edit such as pasting, cutting or duplicating a run of keys, so the cost adds up on long animations.

I'll turn where into a small lambda that captures i and returns the prefix, and call it only inside the two error returns. The message text, "key " plus i + 1 plus ": ", then stays the same. Inlining the concatenation at both sites would also work, but it repeats the format. A lambda keeps one definition, and a comment explains why it exists. checkKeyFigures builds its own messages from i and is left alone. A test should check that an out-of-range hold or tweens on, say, the third key still reports "key 3: " followed by the range error, and that a valid animation still passes.